Tests cannot control how the fake IMAP server answers an APPEND, so they cannot simulate the target accepting, refusing or dropping the connection around an upload. I want tests to script that reply, so they can prove no message is lost or duplicated.

`FakeImapServer::Answer` matches the upper-cased command against fixed prefixes such as UID MOVE, IDLE and LOGOUT, each with one canned reply. Nothing lets a test decide what happens to an APPEND. The existing hooks for texts and the listing already show how a test can take over part of the conversation. The new cases need the same for APPEND: read the literal, confirm it, then have the daemon killed, or close the connection before confirming.

I am adding an optional `sendAppend` callback to `Script`, next to `sendTexts` and `sendListing`. `Answer` calls it for APPEND commands before the UID MOVE, IDLE and LOGOUT checks. It receives the tag and the raw command line, so it can find the literal size, send the continuation, read the bytes and reply with the right tag. Unlike the other hooks it returns a bool, because false has to end the connection. When the callback is empty, the command falls through to whatever the server does today. The comment must say that the literal is still unread, since a hook that does not consume it breaks later parsing. The server also exposes `Stopping()`, so a hook that blocks can notice shutdown. A test should cover a confirmed APPEND followed by the daemon being killed, and a dropped connection.